When I pass a list of missing-value marks such as "-99,9", brumo-calc silently splits it into two marks, -99 and 9. Someone used to decimal commas meant the single number -99.9, and their readings are then handled wrongly with no warning. The list should refuse such an input and explain both ways to write it. The marks that are read as numbers should also be kept, so later checks can report them.

Right now MissingMarks::set runs the list through splitList and sorts each entry. One that isNumber and readNumber accept goes into values_, and anything else goes into texts_. A comma with a digit on both sides is just a separator to splitList, so "-99,9" becomes two numeric marks. I'll scan the raw list after splitList succeeds, so its errors still come first. I scan the raw text and not the entries because the entries no longer say whether a blank followed the comma. A comma counts as ambiguous only if it sits between two digits, is outside double quotes and is neither the first nor the last character. A blank after the comma or a quoted entry states the intent, so those still pass.

For the message I take the span from the previous comma (or the start, since npos + 1 is 0) to the next comma (or the end), and trim it. I quote that, then offer the number with a point in place of the comma, the two-mark spelling with ", ", and --missing given twice. In "1,2,3" the first comma reports "1,2". Numeric marks also go into numberTexts_ through markFor, probably to feed numbers(), which the new plausibleMarks warning in the calc code reads. Tests should pin down: "-99,9" is rejected with that message, "-99, 9" gives two marks, a quoted "-99,9" is not rejected, and "-99.9" gives one number.